Extruding faces and then releasing the drag with no depth (never moved off the face, dragged back to the start, or slid only along the face's plane) leaves flat, zero-thickness brushes in the map. It also leaves an "Extrude Faces" undo step that undoes nothing useful. The selection stays on the caps of these empty brushes instead of the faces the user started from. At the end of an extrude drag, flat extrusions should disappear and the selection should go back to the original faces. No undo step should remain if nothing was really extruded. Extrusions with real depth should be kept, facing outwards.

Today, when a face entry in extrude mode leaves its plane, `ExtrudeEntry` creates a new brush from it. It records a `ZNUNDO_ADD` in the drag level, deselects the source face and repoints the band entry at the new brush. Besides setting `m_ExtrudedBrush` to the first one, the only trace it keeps is the brush pointer in `m_ExtrudedBrushes`, which `MoveFaces` later uses to decide whether a face's brush is one of the extrusions it may move. Nothing ever looks back at these brushes when the drag settles. An extrusion that ends with no depth therefore stays a degenerate brush, its add record stays in the level, and the selection keeps naming it.

To undo a flat extrusion I need more than the new brush: I also need the brush and face index it came from. So each record in `m_ExtrudedBrushes` becomes a small `Extrusion` holding `made`, `source` and `face`. `ExtrudeEntry` pushes all three. The membership test in `MoveFaces` can no longer be a plain `std::find` on a pointer, so it becomes an `any_of` comparing `made`. The struct and the new member function need declaring in the header, and the drag-end path needs to call the new step. I still have to check where the extrude drag finishes so I can hook it in there.

Deciding "flat" should not lean on the drag offset alone, because other code may have moved things since. The far cap is face 0 of the new brush and keeps the source face's vertex 0, shifted by the drag. I take the difference of those two vertices and test its dot product with the source face's normal against `kZnOnPlane`. A slide within the plane also counts as flat, which is right, since it has no thickness either. Missing faces or faces with no vertices are treated as not flat, so they are kept rather than deleted blindly.

For the flat ones, the band's face entries pointing at `made` go back to `source` and `face`. The source brush and face are reselected, the source brush is added to the touched set again, and the document deletes the made brush. The brushes that stay get `ZnTurnOutwards` so their faces point outwards.

How the undo level is handled depends on whether anything survives. If some extrusions stay, the level is still a real edit, so I write a `ZNUNDO_REMOVE` for the dropped brushes before deleting them. That pairs with their earlier adds and lets undo and redo replay cleanly. If none stay, the whole edit was empty. In that case I restore every cached touched overlay from its cache, recompute its planes, texture coordinates and centre points, then call `DropDragLevel`. Writing adds and removes that cancel out would leave a pointless history entry. The early return for a non-extrude mode or an empty list keeps ordinary face moves untouched.

A test should extrude one face, release without depth, and check three things: no new brush is left in the document, the drag leaves no undo step, and the band again names the source face, selected. A second case mixes one flat and one deep extrusion. Only the deep brush should remain, turned outwards, and undoing should leave the document as it was before the drag. A third case drags the extrusion parallel to the face and should get the same result as no depth.